The POSIX and Win32 serial test suites each keep their own helpers for waiting on data that arrives late and for reading back a port. Both suites should share one set of these helpers, so that the two platforms are tested the same way and the code is not duplicated.

Today the POSIX fixture header declares `eventually` and `drain`, and its source file defines them. `eventually` calls a predicate every 2 ms until it returns true or a 10 s deadline passes. `drain` uses it to poll `Func062` and, when `resultCode` is nonzero, reads bytes through `Func041` until one comes back negative. It stops once `count` bytes have arrived and returns whatever it collected, even on timeout. The Win32 tests include a `line.hpp` under a Win32-only directory, so the two suites cannot share polling code. I plan to move that header to a shared serial test location, probably put these two helpers there, and drop them from this fixture. The fixture then includes the shared header, so existing callers keep compiling without edits.

Moving the helpers means the shared header needs what they depend on: `resultCode`, `SerialLibrary`, and the `<functional>`, `<chrono>` and `<thread>` includes. On Win32 it also needs a matching `SerialLibrary` type, which still needs checking. Every other include of the old Win32 path must be repointed. The tests should show that the behaviour is unchanged on both platforms. `drain` should return a partial string when fewer bytes arrive before the deadline, and `eventually` should return false only after the full wait.